Combining the Python binding source files into one translation unit (a unity or jumbo build) fails to compile. Each file declares file-private helpers under the same names, such as the alias `R`, `create` and `solve`, and they clash. The bindings should build either way, with no change to the Python-visible classes.

In this binding file, everything private sits in an anonymous namespace inside `tarvelo::py`: the alias `R = MultiRevGaussIODRecord` and the `create` and `solve` helpers. The sibling IOD bindings use the same names for their own record types. Anonymous namespaces from different files merge once the files are concatenated, so `R`, `create` and `solve` get redefined. Renaming each helper by hand is tedious and fragile. Instead I wrap the private part in a nested namespace named by a macro that probably expands to a per-file unique identifier. Then every file can keep its short names.

Because `R` is no longer visible at namespace scope, the specialization `ClassBinding<R>::build()` must name `MultiRevGaussIODRecord` explicitly. Inside `build` I add `using namespace` so that `R`, `create` and `field_getter<R, ...>` still resolve. Every sibling binding file needs the same treatment. A test should build in unity mode and check that `tarvelo.estimation.MultiRevGaussIOD` still accepts `max_revs` and `max_iterations` with their defaults.